The FTP client's socket layer only speaks IPv4. Sockets are always created as IPv4, and connect, bind, accept and the local/peer address queries all take or return a 32-bit address. Name lookup gives IPv4 answers only. As a result, the FTP session cannot reach a server that is only on IPv6, and cannot open a data channel over IPv6. The FTP session needs to reach hosts of either family, control and data connections alike. Numeric IPv6 text, including a link-local zone, must be accepted too. The existing IPv4 calls that other parts of the program rely on must keep working exactly as they do now.

Today this layer mimics Winsock on top of POSIX sockets. socket() always asks for AF_INET. connect and bind build a sockaddr_in from a host-order quint32 and a port through makeAddress. accept hands back the peer as a quint32 plus port. getsockname and getpeername go through readAddress, which knows only sockaddr_in. Nothing in the call surface can carry an IPv6 address. That alone keeps the FTP session on IPv4, even though the system underneath would happily open an AF_INET6 socket.

I don't want to change the existing signatures. Other parts of the program speak IPv4 and call these functions with quint32 addresses. Instead, I'll add an address value of the layer's own. It holds a family tag, sixteen bytes in network order (IPv4 uses the first four), an IPv6 scope and a port. Overloads of socket, connect, bind, accept, getsockname and getpeername will take that value. The old IPv4 functions become thin wrappers over the new ones: connect and bind wrap their quint32 with SocketAddress::ipv4, and accept unpacks the peer through ipv4Address. That gives one code path for the system calls. Exposing sockaddr_storage to callers would also work, but it would leak system types into a header that otherwise stays Qt-and-Winsock flavoured. It would also make equality and text conversion awkward.

Two private helpers do the conversion. toSystem fills a sockaddr_storage and returns the proper length, or 0 when the family is None. connect and bind turn that 0 into WSAEAFNOSUPPORT. fromSystem reads either family back and leaves the family as None for anything else. So readAnyAddress reports WSAEAFNOSUPPORT when getsockname or getpeername returns something that is neither family. accept now reads into a sockaddr_storage, so an IPv6 peer no longer gets truncated.

One decision matters for behaviour. An AF_INET6 socket gets IPV6_V6ONLY, so that a listener bound to "::" does not accept IPv4 connections as mapped addresses. Any later comparison of peer and server hosts would see a V6 form of an IPv4 host and fail to match it. socket(Family::None) fails with WSAEAFNOSUPPORT rather than guessing. The parameterless socket() stays IPv4.

Lookups also need both families. A shared getaddrinfo helper uses AF_UNSPEC and SOCK_STREAM, keeps the system's order and drops repeats. It probably reuses the existing error mapping. parseAddress calls it with AI_NUMERICHOST, so "::1" or "fe80::1%lo" is parsed without a DNS query; only a zone name ever needs resolving. lookupHost takes numeric text as it is. Otherwise it runs the query through runLookup, the same worker-thread path gethostbyaddr uses, so events keep flowing while it waits. text() appends "%scope" for scoped IPv6 addresses. Beyond this file, the header has to declare the struct and overloads. The session's data channel has to pick the listener family from the control connection's local address and send EPRT instead of PORT on IPv6. The test peer needs to answer PASV and EPSV.

Tests should pin down several things. A connect and accept over ::1 should report a V6 peer with the right port, and getsockname on that socket should agree. A "::" listener should refuse an IPv4 client. parseAddress should accept "10.1.2.3", "::1" and a zoned link-local address and reject host names. text() should round-trip these. The IPv4 wrappers should still return host-order addresses and ports, and an invalid family should produce WSAEAFNOSUPPORT.